The plain baseline for MATH questions is only ever fitted one way. I want to try, as an experiment, also fitting it on the text a page actually draws, and compare on the training part. Any such variant must not report held-out scores, so the held-out part stays reserved for the baseline itself.

Right now runPlainBaseline fits a PlainBaseline on mathTrainSplit(data). It then scores every MATH record in data.dev into either the training or the held-out Scores, and prints both. To try a variant fitted on the drawn page text as well, I need a switch that doesn't change the default run. An environment variable, LAB_PLAIN_FORMS, set to "both", fits the bill. It avoids touching the function's signature and its callers. fitPlainBaseline has to take a second boolean for this, so that function and its other call sites probably need updating too.

The important rule is that a variant gets chosen on the training part only. When the variant is on, I skip the held-out printMath so its numbers never leak into the decision. Any value other than exactly "both", unset included, must behave as before. A test should check that the default run still prints both sections, and that a run with "both" prints only the training section.